RuleSettler::TestedBlocks takes a CodedGoal::Space argument, but both of its callers in Settle always pass CodedGoal::Space::Outside. The parameter suggests the helper supports other spaces when it is never used that way, and it clutters every call site. Please simplify the helper so it always collects Outside-space blocks without callers having to say so. Behaviour must stay exactly the same: the same blocks, in the same order, for the same inputs.

TestedBlocks clears `tested`, then walks `i` from `to` down to just above `from`. For each index `i - 1` that is not `j` and is marked in `kept`, it pushes `coded.SpaceBlock(space, path[i - 1])`. In Settle the helper is called twice. One call is in the `after >= Depth` branch with range 0 to `j`. The other is in the `prefix->outsideListed` branch with range `std::min(firstDrop, j)` to `k`. Both pass CodedGoal::Space::Outside. That fits, since the blocks are then checked against outside words, from the level survivors or from `prefix->outside`. The `space` parameter carries no information, so I will drop it and hard-code Outside in the SpaceBlock call.

I considered keeping the parameter with a default value. I am not doing that, because it still implies flexibility that no caller uses. If another space is ever needed, the parameter can be added back then. The declaration in the class header has to change to match the new signature. I also need to check the whole project for any other callers. Loop bounds, the `j` exclusion, the `kept` filter and the reverse push order all stay exactly as they are. Existing tests of Settle should keep passing unchanged. A useful check is that `tested` holds the same Outside blocks in descending index order for both branches, including the edge case where `from` equals `to` and `tested` ends up empty.